Every login walks the whole audit trail to check its hash chain, and on a long-lived ledger that gets slow. The check at login should only verify the entries added since the last time the trail was found intact. It should still report breaks exactly as the full walk does.

Today the startup step only tells the desk two things: whether it may start at all (`refusal`) and whether the ledger failed velkar-db check's own check (`unsound`). Separately, AuditChainProblem opens its own connection and runs Audit::Verify over every entry. I want a sound ledger's newest audit entry to come back from the start step, as an Audit::Checkpoint. Id 0 means there is none. That way the desk can keep it in its settings through RememberCheckedTrail, and the next check can start after it rather than from the first entry. This header therefore needs data/Audit.h.

The start step could instead write to Settings itself. I prefer to keep PrepareLedger free of settings and let the caller decide what to remember. An unsound or refused ledger should leave `trail` at id 0, so nothing gets remembered for it. The settings also have to stay tied to one ledger, and a stale mark whose hash no longer matches must fall back to the full walk. Tests should check that the checkpoint advances after new entries are appended and that it persists across Settings instances. They should also check that a later break is still reported with the full walk's text and then forgotten.